When a master and a replica sync by trading bundle files, the replica's reply bundle for the master wrongly looks like the pair was put back, so it sends back writes the master already has. The reply should carry only the replica's own new changes.

Right now exportBundle builds both Standing values from standingOf alone: theirs from the partner's raw handle about my replicaId, mine from my raw handle about theirs. Members that meet only through bundles learn what the other has read one bundle late. So after master exports "back" and the replica imports it, the replica's answer sees a partnerRead behind what it was already sent. putBack then treats the pair as rolled back, and targetFor reships the master's own writes. I plan to raise each side's partnerRead to at least exportedTo for that peer, using qMax so a later real reading is never lowered. What a member has exported counts as shown. I'd rather do this than loosen putBack, because putBack still has to catch a member that really went back to before what it read. That fix still needs a look at how refuseExpired reads the raised numbers.

The test already does a four-step round trip. I'll make the replica's "forth" export run through pelldbWith and check that it exits 0 and that its output begins with "exported 1 versions", meaning only the replica's one change. It should print describe on failure. The master's import and the users and dumpData comparisons stay the same, so the two databases must still converge.